WriteVerMap carries its own temp-file, flush, rename and read-only retry sequence. Other writers in the project already save files atomically through a shared helper. The version manifest should be saved the same way, so there is one behaviour to trust and fix, and a read-only manifest should still be replaced.

Today WriteVerMap encodes the map, then writes path plus ".tmp" with plat::OpenFile. It flushes with plat::FlushToDisk and closes the file. It then tries plat::RenameReplace. If that fails, it clears the read-only attribute with plat::SetNormalAttributes and tries the rename again. On failure it deletes the temp file and returns false. The other files moving to support/atomic_file.h suggest the project now has one shared atomic writer. I'll call WriteFileAtomically(path, data) and return its .ok(). WriteVerMap's signature stays bool.

I still need to check that WriteFileAtomically handles a read-only destination the way the old retry did. Without that, a manifest on an installation copied from a disc could stop being replaceable. I'll keep a comment saying that case is covered. I also need to check that it cleans up its temp file when it fails. A test should write over a read-only manifest and expect true. It should also check that a failed write leaves the old manifest in place and no stray temp file behind.